The code still uses the old C-prefixed class names, such as CPBData, CBookHistory, CPhoneSession and CCommand, while newer code is written without the prefix. The types should carry plain descriptive names everywhere, so the code reads consistently and new code stops copying the old convention.

This file holds the GUI merge and duplicates actions. It names the book type through page.Book(), held as a const CPBData reference in both MergeContactsFiles and FindDuplicates. AnswersPath falls back to CBookHistory::DefaultFolder() when the page has no history. The page header is being moved to the new names, with Book() returning PhoneBook and History() returning BookHistory*. The history header declares BookHistory with DefaultFolder(). Once those are in, the old names here will no longer compile. So this file only needs matching renames: the fallback folder call and the two local book references. I could use auto for the book references, but I keep the explicit type so the reader sees what the planners get.

Nothing about behaviour changes. The merge and duplicate planners still receive the same book, and the answers path logic is untouched. Other users of these types, such as the CLI commands and includes of the old book/PBData.h header, probably need the same sweep. Probably a grep for the old names is worth it. A clean build plus the existing merge and duplicates tests is enough to check it.